When a result has no reported time left, the overview estimates it from the host's CPU speed alone. For work that runs on a faster app version, such as a GPU one, this badly overstates the time, and it shows nothing when the host speed is missing. It should use the app version's speed when that is known.

Today EstimatedTimeLeft in the overview divides the result's Estimate by HostSpeed, returns 0 when the speed is not positive, and rounds half-even with a clamp to the 32-bit maximum. The work-left sum has its own copy of that arithmetic, except that it does not clamp a negative rounded result to 0. Neither looks at the speed of the app version the result runs on. So a GPU task of 3.6e13 flops on a 1e9 host shows 36000 seconds instead of the 360 it really takes at 1e11, and with no host speed it shows 0. I will move the estimate into one shared helper, EstimatedSeconds, which prefers the result's Flops and falls back to HostSpeed. It returns nothing when neither speed is usable, and the overview turns that into 0 with value_or.

The test should pin down three things. First, Flops wins over a nonzero HostSpeed, giving 360. Second, the estimate still works with HostSpeed at 0. Third, a project row still has no estimate and shows 0. The existing cases for an unusable host speed, which must never give an undefined time left, have to keep passing. I also expect entries whose Flops is 0 to fall back to the host-speed path, so UnknownTimeLeft(3.5, 1) should keep giving 4.